Scripts that ask the main window to show the Gantt chart (schedule) for a step or a plan get nothing back; the request is treated like an unsupported operation. A script should be able to open the run report for a named step or plan. If no results exist yet, it should get a clear failure message instead of silence.

Today CMainFrame does not override AutomationShowGanttChart, so every kind falls through to whatever the base default returns. The frame test accordingly groups "plan"/"Weekly" with the unbuilt calls. I want the frame to handle "Step" and "Plan", compared case-insensitively since the test passes "plan". It should hand the request to OpenRunReport from results/RunReport.h with the plan flag, id and name, and report Done on success. On failure it reports Failed carrying the failure text that OpenRunReport fills in. Any other kind, such as "Process", keeps returning a default-constructed outcome, so it still behaves as unbuilt. Reusing the existing run-report opener keeps the script path identical to the interactive window, rather than building a separate chart route here.

The test moves "plan" out of the unbuilt list. It should pin down that a never-simulated plan yields Failed with "There are no results for Weekly.". It should also check that the current context's planID does not move. The header needs the override declaration.